The start-at-once test keeps its cases in a struct array written into the C++ source: four rows pairing the two name kinds with the expected compare type, pair count and message count. Neighbouring tests already read their cases from plain text tables, so this one is the odd one out. Adding or reviewing a case means editing and rebuilding C++. I want this test's rows to live in a readable case table like the others, with the same four situations covered, the same expectations checked, and failures still saying which row went wrong.

Today StartAtOnceTakesTheCompareTypeFromWhatTheNamesAre builds an AtOnceCase array with a title, two Name values, a zero-based compare_type index into kCompareTypeTexts, and expected pair and message counts. Every EXPECT streams c.title so a failure names its row. The directory branches test the enum directly, writing a.txt under new or old when that side is a directory. Other test files are already moving to testkit::ReadCaseTable with a TableCase row, so I'll do the same here and read "tests/run/cases/start_at_once.txt".

In each row, column 0 is the new name's kind and column 1 is the old name's kind. I turn both into a Name with NameKind for Place. The directory checks compare the raw text against "directory", so the table has to use that exact word, and NameKind probably needs to accept it along with whatever words stand for file and missing. I still need to check that NameKind exists in the run support code, or add it. Columns 2 to 4 are numbers. I'll write the compare type one-based in the table, which reads better next to the other tables' style, and subtract one when indexing kCompareTypeTexts. The counts come back from Number, so I cast them to size_t to match size().

A testkit::CaseScope opened per row takes over the job of the trailing << c.title, so the expectations lose their streamed labels. The table file has to carry the same four situations: two files give the first type, one pair and no message. Two directories give the second type and one pair. A file with a directory, and a directory with a missing name, each give the first type, no pairs and one refusal. The test should still require that no "ask:" entry is logged in any row.